When the host refuses a gesture event, the editor's queue of drag events stalls. The entry is re-offered at every process or flush, and nothing behind it ever gets out. Hosts that reject gesture begin/end should still get every parameter value. No event should be offered endlessly, and an end should never reach the host without its begin.

Today sendGestures peeks the oldest GestureEntry and pushes it as a value or gesture event. If the host refuses it, sendGestures returns and leaves it at the head. A host that always refuses gesture events therefore blocks the queue for good, and every value behind the refused begin is lost to it. The retry does make sense for a list that was only full, so I keep one retry. The queue struct gets a headRefused flag: the first refusal ends the round and keeps the order, and a second refusal drops the entry and moves on. That caps offers at two.

Dropping a begin creates a new problem: its end would arrive unpaired. So I track hostHoldsDrag per parameter. It is set only when the host took a begin and cleared on an end, and an end goes out only if it is set. Both new fields need resetting in initGestureQueue. The peekGesture comment should say "can be offered again", not "next time".

A test should cover four cases:
- a host that refuses only gestures still receives all values, in order;
- an end whose begin was dropped is never sent;
- a one-time full list gets the entry the next round;
- a host that refuses everything drains the queue without stalling.